Running `fieldmap map` with `--method nearest` between meshes of different sizes exits with status 3. The expected nearest-node remarks, such as differing node counts or nodes beyond the alignment tolerance, are counted as mapping problems. Scripts therefore cannot tell a real failure from a routine note.

The command also gives no control over the mapper. Users cannot choose the value given to unplaced points, fill unplaced nodes from the nearest source node, set the search tolerances (`--boundary-tolerance`, `--normal-tolerance`) or set the `.vtu` writer's thread count (`--threads`).

While a large field is being mapped, the progress bar does not move.

Today `PrintDiagnostics` receives only the flags of the last `Map` call and the plain texts from `DiagnosticTexts`. If the flags are non-zero, it prints "diagnostics (flags N):" followed by every text, and `Run` returns `kMappingProblems`. Nothing separates a node-count mismatch, which is normal for `--method nearest` between meshes that do not match, from points that really were left without a value. The settings also hold nothing for the mapper beyond method and conserve. The mapper's fill, fallback and tolerances cannot be reached from the command line. `threads` exists in `Settings` but is never read from any option.

The root of the misclassification is that the texts lose their codes. I want `MappingSession` to return each diagnostic with its code. Then the command can sort them into problems and notes, and base the exit status on problems alone rather than on the raw flags. Parsing the worded messages for keywords is an alternative, but it would break whenever the mapper changes its wording. The codes I need are 16 for differing node counts, 128 for nodes beyond alignment, 2 for unplaced nodes, 4 for unplaced coordinates and 64 for unplaced integration points. Codes 16 and 128 are always notes. Code 2 becomes a note when the nearest fallback filled those nodes. Code 4 is trickier, because integration points share the coordinate list and the fallback does not fill them. So code 4 stays a problem if the flags also carry 64. Any other code, conservation included, remains a problem. Problems print first under "problems:", then notes under "notes:". Filled entries get a prefix saying where their values came from.

For the settings, I plan to add a small `Settings` struct to `MappingSession` with fill, nearestFallback and the two tolerances, plus a `Configure` that hands them to the mapper. The mapper treats a tolerance of 0 as "keep my own", which may come from the `ZORMTK_*` environment variables. So a given tolerance must be strictly positive, and an absent one stays 0. Fill accepts any finite number, `--fallback` takes only "none" or "nearest", and `--threads` must not be negative, with 0 meaning all threads. Reading doubles needs a new `CommandLine::DoubleValue`. It uses strtod, rejects empty text, trailing characters, ERANGE and non-finite values with the usual usage error, and otherwise returns the value.

The mapper can also report search progress through a callback on the caller's thread. A context holding the reporter and the field index and count lets each field's search move the bar within its share. I have to clear the callback after the loop so it never points at a dead stack object. The save step moves to `progress.RunPhase`, which probably ends the phase cleanly even when `SaveContext` throws; I still need to check its contract.

Other pieces follow from this. The `placed` array in the `.vtu` should say 2 for failed nodes when the fallback is on, and both the array comment and the help text need updating. The usage text must list the new options, the environment variables and the new exit-status rule. The demo's `ReportDiagnostics` uses the old `DiagnosticTexts` and needs to switch to `Diagnostics`.

The existing test that expects status 3 for nearest-node mapping between the box mesh and the source must now expect 0. It should check that "notes:" appears, that "problems:" does not, and that the node-count text with its data still prints. Further tests should cover a usage error for `--fallback` with a bad word and for a zero or negative tolerance. They should also check that nodes filled by the fallback give status 0 and 2 in the `placed` array, and that a non-numeric `--fill` is rejected.